In the page header of the launch events report ("EVENTOS DE LANÇAMENTO"), the "ANO :" caption runs into the year printed beside it, so the header looks garbled. The caption and the year should each be fully readable with a clear gap between them, and the rest of the header should stay unchanged.

The header places "ANO :" at x 112.2 with a width of 9, and puts the exercicio value at 121.4, right at the caption's right edge. Its neighbour "UF :" gets the same width of 9, and that fits because the caption is shorter. "ANO :" is wider than its box in the cab font, so it either spills into the year or gets clipped. The fix is to give the caption a width of 12 and move the year to 124.7 so it starts after the wider box. That keeps a small gap and leaves the year's width of 25.

I could shrink the font or drop the space before the colon. But the UF caption uses the same style, and I want the two captions to stay consistent. The year now ends at 149.7, so I still need to check that this fits inside largura. A test, or a rendered check, should confirm that the caption and year boxes do not overlap and that both stay within the page width.